When the sound device fails or disappears while the game runs, the audio engine never notices. Write errors are ignored, so the worker keeps going as if buffers were playing. Sound requests keep piling up in the voice list with nothing mixing them away, and the list grows without bound. Closing the engine can also skip joining its worker. What is wanted: a lost device leaves the game running but silent. New sound requests are dropped, the voice list stays bounded even when a device stalls, and close cleanly shuts down and allows a fresh open afterwards.

Right now `runWorker` queues both buffers at the start and then loops while `running`, refilling and rewriting buffers, and it ignores whatever `waveWrite` does. `waveWrite` returns nothing, so a broken device cannot report anything. `playSound` drops a voice only when `running` is false. `close()` and the destructor both use `running` to decide whether there is a worker to join. Because `running` stays true when the device breaks, nothing drops requests, and voices pile up without limit.

The platform call has to say whether the buffer was taken, so `waveWrite` will return a bool. When it returns false, the worker marks the buffer done, because the device never took it. Then it clears `running` and the voice list under the lock, through a small helper so the first writes and the loop take the same path, and it stops. With `running` false, `playSound` drops requests as it already does, and the voice list is emptied. That is the silent game the task asks for.

Once the worker can stop by itself, `running` no longer tells `close()` whether a thread still needs joining. If `close()` kept checking `running`, it would return early and leave a joinable `std::thread`, and the device would stay open. Both `close()` and the destructor therefore need to test `worker.joinable()`. That way a lost device is still joined and closed, and the next `open()` starts over. A device that just stops signalling is different: writes never fail, so `running` stays true and voices keep arriving with nothing mixing them away. For that case I'll add a cap, `kMaxVoices`, well above what normal play asks for, and `playSound` drops requests beyond it.

The headless platform needs a way to refuse writes and a way to make the device vanish, handing back its queued buffers and signalling. The tests should cover four cases. Writes can fail from the very first write or only after some playing. In both cases the engine should stop running, later requests should leave the snapshot empty, and close should leave neither the device open nor the worker joinable. A device that vanishes mid-run should end with no buffers queued. A stalled device should hold exactly the cap while `running` stays true, and close should still join the worker. A game-loop test should also check that play carries on silently after the device vanishes.